The Win32 front end is one class, Win32Runtime, that owns both the game's form state and the native window. That makes the form logic hard to test or reuse apart from Win32. It should be split so that the form runtime stands alone and the window is a view over it. The shared round-playing helper used by tests and the benchmark has to keep working after the split.

The helper playRound takes a Win32Runtime. It asks it for a color button by index, sends BM_CLICK, and then pumps pending messages through that same object. With the window split out into Win32Window, which is built from an HINSTANCE and a FormRuntime and registers itself as the runtime's view, the button handles and the message pump belong to the window, not the runtime. So the helper should take a Win32Window and call colorButton and pumpPending on it. pumpPending probably now needs the window pointer too. The game logic is untouched: the choice of the right or wrong color, and stopping short of the tenth win by checking winCount < 9, stay as they are.

Every caller changes with it. The benchmark now builds a FormRuntime, then a Win32Window over it, then the Form1Module. It passes the window to playRound and uses frame() where it used window(). In the test fixture, member order matters: the runtime must be declared before the window that references it. Tests should still confirm that a click ends the round, that is, the old button is destroyed.